When Enter moves focus to the next field inside a working window of the frame, it can jump into another open window. Focus should stay in the same window and wrap from its last field to its first. Tab, Delete and arrow keys should keep their normal editing meaning.

Today focusNext follows nextInFocusChain and accepts the first enabled, visible, tab-focusable widget whose window() matches that of `from`. Inside an MDI frame, every child window shares the same top-level window, so that check lets focus leave for a field of another open window. It can also land on a child of `from` itself, such as an editable combo's inner line edit. I will find the working window instead: walk up the parents until I reach a widget whose parent is a QMdiSubWindow, or a top-level window. I will accept only widgets inside it that are not inside `from`. Since the walk continues around the chain, it wraps within that window. I will expose this as workingWindowOf, because other code will probably need the same answer.

keyAsciiOf falls through to the event text. That means Tab, Backtab and Delete are treated as typed characters ("\t", "\x7f"), because they carry text. Those keys, along with the arrows, Home and End, should return 0 so that no filter sees them. Tests should cover three things: moving focus from the last field of one MDI child to its first field, not to a field of another child; skipping an editable combo's own line edit; and keyAsciiOf returning 0 for Tab and Delete.